When the user aborts a serial operation, reading the device version or card info still goes on afterwards. It keeps sending commands and overwrites the version and status labels with empty or partial replies. After an abort, these routines should stop quietly and leave the display untouched.

Today ReadVersion clears lblVersion and calls link->ProbeDevice(). It then sends "V\r", waits with WaitForPrompt, writes whatever came back into lblVersion and returns an identity code. ShowCardInfo sends "FC Q\r". If the reply is empty, it sends "FC F\r" and puts that reply straight into lblStatus. None of these steps checks whether the link was aborted. An abort during ProbeDevice or WaitForPrompt probably yields an empty reply. The code then treats that like a real answer: it sends another command, or it writes a meaningless label and returns a bogus identity code.

I'll check link->operationAborted() after each blocking call and bail out: an empty QString from ReadVersion, a plain return from ShowCardInfo. I test at each call site rather than only once at the top, because the abort can arrive during any wait. I also bind the "FC F" reply to a local so the check comes before lblStatus is touched. lblVersion is still cleared first, which is fine. Callers of ReadVersion probably need a look to make sure an empty code is handled as "no device". A test should abort during each wait and confirm that no further command is sent and the labels are not updated.